When the disk that holds the program folder has space left but no free inodes, or the user's quota is used up, the update package cannot be created. The failure box then shows a path and the system's English words instead of saying the disk is full. The disk-full sentence should appear wherever the write fails, because that is what the user can act on.

Today `UpdateRun::downloadFinished` only swaps in the disk-full sentence when `fileError == ENOSPC`. `downloadFailed` takes only a reason string, so a package or folder that cannot be created shows that string as is. I plan to classify the errno through the existing failure-cause mapping rather than add more hand-written comparisons, so EDQUOT counts as a full disk too. `downloadFailed` also gets a `fileError` argument. That decision depends on the system's reason reaching `UpdateRun` even when nothing is transferred.

So this test pins down the HTTP side. When the download file cannot be opened, `perform` must not contact the server. The reply it returns must have errorCode 0, status 0 and an empty `errorString`, but `fileError` must still carry the errno. A real inode-exhausted disk needs a private tmpfs mount, so here I use a plain file standing where the folder should be, which gives ENOTDIR in any environment. Whether `HttpRequest` already records errno on a failed open still needs a look.